Pasting rows into the grid should select the new copies only as far as the grid's selection settings allow. A paste should not leave several rows selected while multi-selection is off, and it should not select rows in a context that is not allowed to hold a selection. Copy-drops should follow the same rule. Whatever route puts rows into the grid, the resulting selection must always be one the user could have made.

Selection is moving into its own component, CRowSelection, reached through Impl::GetRowSelection. That component holds the rule, the settings and the focus. Before this, the Impl steps such as SelectItem and SelectRow passed straight to the row model, and the permission flags sat beside them in m_selection. Any caller that marked rows selected through the model therefore skipped the settings. The paste path in CCopyPaste::DoCustomPaste probably still does this when it makes the copies the selection, and so does the copy-drop in the drag-drop handler. That needs a look. The fix is to have both go through the grid's own selection call. I do not want to repeat the multi-selection and context checks inside the paste handler, because a second copy of the rule will drift from the first.

The edge cases come from the rule itself. Without multi-selection, the first copy is selected, and the second is refused because a row is already selected. The rule is checked before the row's own state, so even an already-selected row is refused. When only ScrollableContext may be selected, copies landing under FixedRootHandle in the fixed context get no selection at all. The test should run one paste per case and check three things: the copies exist ("a b" in the fixed context), the selection across all contexts is "a b", "a" or nothing, and the grid's settings are restored at the end so later tests are not affected. A matching drop test should also check that no row keeps the focus.